When the peer goes quiet (it stops sending anything, not even keep-alives) the link stays open and the talk window keeps showing a live connection. The link should end on its own after a long enough silence, the log should say why, and tests need to shorten that wait.

Today the TaskManager gives each new PeerLink its queue setting and nothing else. There is already a keep-alive interval that tests shorten, plus a handshake timeout, but no limit on how long a peer may send nothing. A peer that vanishes without closing its end is never noticed. I'll add a silenceLimit on the window thread, 60 seconds by default (three of the peer's keep-alive periods), with a setter next to SetKeepAliveInterval so tests can shorten it. NewLink passes it to each link, so one that is already running keeps its own value.

The link reports a new Failure::Silent. OnLinkFailure writes one log line and shows PeerEndedLink, whose comment I widen to cover a peer that stopped answering. It does this only while the link is current and in LINK_SERVER or LINK_CLIENT. Then it closes. Dispatch must not jump to LINK_CLOSED first when a payload stopped arriving because the link fell silent, or that line would never be written. A test should pin down one log line and one event when the silence limit is short.